Scaled and one-to-one sprite drawing in the software rasteriser is slower than it should be on processors with AVX-512. On those machines the bilinear scaled path still mixes texel rows in 256-bit registers. Texel rows sit a pitch apart, so they arrive late from memory. The opaque, untinted span also copies pixel by pixel even when there is nothing to OR in. We want scaled bilinear sprites to use the 512-bit width where the processor has it, to stall less on texel fetches, and to produce exactly the same pixels as the per-pixel path.

Today ShadeScaledRect works row by row. For a bilinear sprite it pairs the columns once with PairColumns, which gives each pixel's first slot in pair and its two weights packed into weights as an __m128i. Then, for each destination row, it works out ty and wy with LinearCoord, builds a FilterRowJob and calls whichever kernel ChooseWideFilterRow returns, falling back to FilterRow. On AVX-512 machines that kernel is still a 256-bit one. A separate kernel, FilterRowWidest, is being written elsewhere to handle eight pixels at a time. It needs more per-row setup than the old job carries, and that setup has to come from this file.

The idea behind the wide kernel is to load sixteen consecutive mixed slots at once and pick each pixel's two slots out of them with a permute. That only works when a block's eight pairs fall inside sixteen slots. Each pixel reads its slot and the one after it, so the condition is hi - lo <= 14. I compute this once per sprite in PlaceBlocks, not per row, because the pairs do not change from row to row. blockBase holds lo, or -1 where the block spreads wider and the kernel has to work pixel by pixel. blockSlot holds each pixel's offset from lo. The loop steps b by eight while b + 8 <= n, so a row's last partial block gets no entry, and the kernel handles those tail pixels singly. I also split each __m128i weight into its low and high 64 bits, firstWeight and secondWeight, so the kernel can gather them with plain 64-bit loads. This runs only when filterRow is FilterRowWidest, so the other kernels pay nothing. The thread_local buffers are sized by kMaxScaledSpan, and blockBase uses kMaxScaledSpan / 8.

A full sixteen-slot load that starts at a block's base can run past the last mixed slot. The mixed buffer therefore grows from kMaxScaledSpan + 2 to kMaxScaledSpan + 18 entries, leaving room for sixteen slots read from the last base. FilterRowJob gains the four block pointers, which default to null, so the other callers and kernels stay as they are.

Texel rows lie a texture pitch apart, so the hardware prefetcher does not see the next ones coming. PrefetchTexelRows repeats the row's sv and LinearCoord sums for y + 3 and prefetches both texel rows, from colMin to colMax in steps of 16, plus colMax itself so the last line is covered. It returns early when that row lies past py1. It guards sv the same way the main loop does, so a wild value cannot yield a strange ty. That keeps the rows it passes to rowAt consistent with the rows the loop itself fetches. Prefetch is only a hint, so even a mistaken address does no harm.

The opaque, untinted Span case copies with a per-pixel OR loop. When orMask is zero that loop is just a copy, so I call memcpy instead and keep the loop for a nonzero mask. That needs <cstring>, and while adding it I sort the includes.

For tests, the scaled-versus-per-pixel comparison should pin the new kernel bit-exactly, including partial tail blocks, blocks whose pairs spread past fourteen slots, and spans near kMaxScaledSpan, which exercise the padding of mixed. The cut-out cases being added elsewhere, with runs of clear, solid and arbitrary alpha, cover the blend shortcuts the block kernels now take. ScaledCutOut in particular sends bilinear sprites through this path. Those tests should run on an AVX-512 machine, or with the wide kernels forced, so that FilterRowWidest is actually chosen.